Calling tessalSetMissionId after initialization always fails with a general-failure result and a warning that mission ids are not available, so the engine never gets the id. Callers need the mission id to reach the engine, so that groups created afterwards can register their router-link streams with it. The header comment and the missions test should describe and check this behaviour.

Today tessalSetMissionId checks isApiReady, copies the text, logs it, then warns and returns TESSAL_RESULT_GENERAL_FAILURE, because it claims the engine keeps no mission id in this build. The engine does have setMissionId, so that refusal no longer holds. I want the call to work like the other engine-facing entry points: post the work onto the engine and return 0 once it is posted. postDirect does that. The lambda takes the copied string by move, because missionId is caller memory that may be gone by the time the task runs, and then calls engine.setMissionId. That needs <utility> for std::move, and the copy can no longer be const. The -2 path before tessalInitialize stays the same. The header comment should now say the id applies to router-link streams of groups created later, and that null means none.

The result only says the id was posted, not that it was applied. So the test cannot read the engine right after the call. It gets the Engine through internal_getEngine and reads getMissionId on the engine's main executor with submitAndWait. That avoids a racy read from the test thread. It then uses ApiTestSupport::waitUntil until the value matches, which confirms the id really arrives over the apiCallQ path.